Two spots in the test file for parameter loading and date parsing don't follow the project's formatting style. One `testing::WriteFile` call in `FileListReplacesTheInputFiles` runs past the line-length limit. The case table in `ParseDateTextTest.ReadsThePlatformDateFormat` has entries that aren't aligned into columns. The formatter flags both, which makes real changes in later diffs harder to spot. I want the file to match the formatter's output. Test behaviour stays exactly the same.

In `FileListReplacesTheInputFiles`, the call that writes `liste.txt` puts `In("liste.txt")` and the whole escaped list content on one line. With the CRLF escapes and quoted file names, that line is longer than the column limit. I'll break it after the first argument and indent the string so it lines up with the first argument, just after the opening parenthesis. The string literal stays in one piece, so the bytes written to the list file don't change. That matters because the test depends on the exact `G 3 "kunden.txt"`, comment, and `M 7 "stamm.dat"` lines with their `\r\n` endings.

The `cases` array in `ReadsThePlatformDateFormat` keeps three entries per row. Right now the spacing is ragged, with one or two spaces between entries depending on the row. I'll pad the entries so each column starts at the same position. That matches how the formatter aligns brace-initialised tables, and it's easier to read than going one entry per line. The order, the text inputs, and the expected values (for example 20231224 and the `std::nullopt` rejections for "29.02.2023" or "1.13.2024") all stay as they are. Both tests should pass unchanged before and after. Nothing else in the file needs to change for this, though running the formatter over the whole file afterwards would confirm that no other lines drift.